The test sources are not laid out the way the project's formatter would lay them out. Wrapped string literals, call arguments and initializer tables break at spots the formatter would not pick. Each later change therefore drags in unrelated reformatting noise. The test files should match the formatter's output without changing behaviour.

In Campione, the multi-line assignment to a[TCampo::Note] puts the first half of the concatenated string literal on the same line as the assignment and aligns the continuation under it. The formatter wants a break after the equals sign, with both literal halves indented on their own lines. The sibling test file shows the same kind of drift. Adjacent literals like the BOM prefix get split per literal. Calls that fit within the column limit get joined onto one line. Initializer tables with manual column alignment get reflowed.

This is purely a layout change. I keep the literal text byte-for-byte identical, including the escaped newline, the backslash and the accented characters, so the sample contact data and every expectation built on it stay the same. I don't hand-tune any spacing, because the point is for the formatter's output to be the single source of truth. No new test is needed. The existing suites should still pass unchanged, and running the formatter again should leave these files untouched.